Exporting a simulation is held to the composition's frame rate: every tick sleeps out the rest of its frame, and every recorded frame repaints the view and its read-outs. A long export therefore takes at least as long as real time, or longer. Exports should run as fast as the machine allows, while the display and progress still refresh at about the composition's rate so the window stays responsive.

Today tick() in FrameLimiter does two things at once. It measures the elapsed time against lastTickMs, and it sleeps out the rest of the frame when the tick came early. It returns the rate reached, capped at fps and never negative. During an export that sleep is pure waste, and so is repainting on every recorded frame. I'll add a measure() that keeps the same bookkeeping but has no sleep, so it can report rates above fps. The first call, a restart, or a zero-length interval returns 0 instead of a rate built from the 0.001 fallback. A clock that went back also gives 0. I'll move the shared elapsed computation into a small helper so the elapsed logic is written once for both.

I also need paintDue(fps), which answers true at most once per frame of wall time, with the frame length capped at kMaxFrameMs. If there was no earlier paint, if fps is unusable, or if the clock went backwards, it answers true. lastPaintMs is separate from lastTickMs, so paint gating cannot disturb the rate measure. resetPaint() lets the core show the final frame when exporting ends.

On the caller side, updatePhysics needs to gate frame info, world info, the fps read-out and the refresh through paintDue. The timer interval should drop to 0 while an export records. Keyframe progress should be throttled the same way.

Tests should pin down the following. measure() never sleeps and can report 250 for a 4 ms step. A restart gives 0, and a backward clock gives 0. paintDue at 25 fps answers true only after 40 ms, and true again after the clock jumps back. It answers true after resetPaint(), and always true at fps 0.